The JSON parser's tests leave two behaviours unpinned. First, a requested field path can select an element of an array by index and then a name inside that element, but no test covers it. Second, the exact nesting limit is untested. Both should be locked down so that later changes cannot quietly break them.

The RequestedPaths test checks a table of "fields" selections against a fixed document and also checks the " # " form. None of those cases combines an array index with a member name, as in "d0.x". I want a case where "d" is an array of objects and the request "d0.x" returns only the first element's x. The expected output is the flattened name d0_x=integer:1. The second element's x and the first element's y must be left out. That shows the index selects one element and the name is applied inside it.

NestingDepthIsBounded already checks that 500 levels parse and that 100000 levels give an empty result. That leaves a wide range where the cutoff could move without any test noticing. I want to pin the exact edge: 512 levels give one field and 513 give none. This probably matches the parser's depth constant, which is worth confirming in the code before I fix these numbers. The existing nested() helper already builds the input, so no new helper is needed.